A few files in the fuzz checking code and the calculators do not match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and some aligned initializer lists are out of line. The code should be brought into line with the formatter so that a format check passes and later changes produce clean diffs. Behaviour must not change.

This file checks fuzz answers, and its layout drifts from what the formatter produces in two ways. The kFieldNames set is written as two rows of strings, and the formatter wants those rows column-aligned. Two lines are too long: the area_weight entry in kOutputNames, and the require call in checkAnswer that rejects an error value that is not a string or is an empty string. I will align the set, move the area_weight name list onto its own line, and break the require call after its message. None of this changes tokens or their order. The same field names, the same output-name order, and the same "an error without text" check stay in place.

The other touched files need the same kind of care, and I will let the formatter rewrap them rather than edit by hand. Examples are the texts array in areaWeight, the long require call in conduit, and the condition in namesConductor. Hand edits would just drift again. A test cannot pin down formatting. The real check is that the formatter reports no further changes and the fuzz targets build and behave exactly as before.